Today only the in-memory disk can be made to fail a write for tests, and only as a full disk. Tests need to put failures over any disk: a failing write, and also a refused putting in place, as a refused rename would give. Both kinds should be counted. This matters for checking that runs leave only whole files.

Right now disco_memoria carries the test hook itself. It has guasto_alla_scrittura, a private counter scritture_, and conta_scrittura, which throws errore_scrittura ("disco pieno") when the count reaches the asked-for write. Every scrittura it hands out calls conta_scrittura on each scrivi and scrivi_a: in_memoria, a_confronto, sul_disco and a_vuoto. That ties fault injection to one disk type. It only counts data writes, so a failed chiudi (the rename into place) cannot be simulated. I would rather move this into a test-side disco_guasto that wraps any file::disco and forwards esiste, leggi and cancella. Its sostituzione would wrap each scrittura and count writes and closes, with guasto_alla_scrittura and guasto_alla_chiusura. Then disco_memoria goes back to being a plain disk, and all the counting calls come out of its writers.

The test helper corsa has to take a file::disco& so it can run over the wrapper. The ScrittureFallite test then counts through a disco_guasto over rif, and for each n it fails the n-th write through a wrapper around d. The failure text must still contain "disco pieno", since the test looks for it. I use atomic counters, because writes might come from more than one thread. The count still starts at 1 over all replacements. A test should pin down that failing each write in turn leaves, under every name, either the old file or the whole new one. Chiusure-based failures need the same kind of check.